Piece icons and other image files are written into the program's temporary folder by simply opening the name and writing. If something else already sits under that name, such as a link another user placed after the folder was removed and made again, the write follows it and overwrites a file of ours. Icons should never write through anything found at their names.

Today zvIconFiles::Save hands the path straight to QImage::save, and WriteIcon calls std::remove on the path and then lets zvBlob::FieldToFile open it again with a truncating ofstream. Whatever appears at that name between the remove and the open gets followed. That includes a link planted there, so "remove first" does not stop the write from going through it. My fix is to encode the bitmap into a QByteArray through a QBuffer. Then I pass the bytes to a helper in NUX_STD_files that creates the file anew, probably refusing to follow a link. The std::remove becomes redundant. I still need to check that the helper replaces an ordinary icon file already there, because icons get rewritten.

The same pattern needs to go into FieldToFile, which should build into an ostringstream and return the byte count instead of stat-ing the file, and into frmMain's toolbar PNGs. The folder itself also matters. SetLoaded should pick up a private temp folder again, so one made by someone else is passed over. A test should remove the folder, recreate it as world-writable (owned by someone else when run as root), and plant MS1.bmp as a link to a file of ours. After choosing the set, that file should be unchanged, TempFolder should differ, and the first icon should be a readable image under the new folder.